The program takes too long to start: the main window does too much work before it first paints, including building every exercise window. Building those windows should move off the start-up path, done when first needed or after the window is up. The tutor and editor modes must still treat each exercise as present, so the exercise buttons stay enabled and the tutor still finds exercises with steps.

The exercise windows are going to be built lazily. An exercise can then have a registered maker but no window object yet. In this file, `LeaveTutorModes` enables each exercise button with `exerciseWindow(x) != nullptr`. `EnterTutorModes` decides `hasSteps` by combining `StepCount(x) > 0` with `exerciseWindow(x)`. After the change, `exerciseWindow` will build any pending window as a side effect. Calling it in these loops would make every exercise window, up to ten of them, just to set button states or answer a yes/no question. That defeats the deferral, and in the tutor path it happens at the very moment the user switches modes. So I'll replace these checks with `ExerciseAvailable(x)`, which answers "has a window, made or still to be made" without building anything. `ViewAvailable` gets the same treatment elsewhere.

The semantics have to match the old ones. An exercise with no window and no maker still reports unavailable, so its button stays disabled and it doesn't count toward `hasSteps`. The short-circuit order in `hasSteps` stays the same, with `StepCount` checked first.

A test should pin down three things. After leaving tutor or editor mode, the buttons for deferred exercises are enabled. Entering tutor mode creates no pending exercise window. An exercise without a maker still leaves its button disabled.